In a networked series, when the other player disappears mid-game, the local game just carries on. The player is never told plainly what happened. The series then goes on to a score exchange with nobody there and probably ends on a generic network error. The game should stop as soon as the peer is gone and say "The other player has left." Separately, after each game and on the between-games screen, each board should say in words how its game went, not rely on the redrawn screen alone.

Today `play_one_game` returns a bool: false only when `event_loop` gives -1 and `quit_requested()` is set, meaning the window was closed. Every other ending counts as played. A vanished peer is logged once by the event loop, but the game continues locally until something else ends it. So the series reaches `exchange_scores`, which probably fails against a dead connection and shows a network error instead of the real reason. The event loop is getting its own return code for this case, `LOOP_PEER_LEFT`, and it ends at once with no result. A bool can't carry three outcomes, so I'm replacing it with a small `GameEnd` enum: Played, WindowClosed, PeerLeft. The series loop switches on it. A closed window still returns silently, a departed peer calls `tell` with the message, and a played game goes on to the score exchange as before.

After both `draw_screen(true)` calls I'm also adding `show_outcomes(adjust, 2)`: the one after a game's scores are exchanged and the one after the next sync is agreed. That way both boards state their result in words. The event-loop test should pin down that a gone peer gives `LOOP_PEER_LEFT` quickly, with no Start press needed and the warning logged once. A series-level check that the player sees the leave message would also be worth having.